When the program runs an archiver, it starts it in a folder given only by name: a temporary folder it just made for extraction, or the panel's folder. Another user who can write the folder around it can rename that folder and put a link in its place just before the archiver starts. The archiver's files then land in, or are read from, a folder of that user's choosing. The archiver should run only in the folder the program made or checked. If that folder is no longer the one at that name, nothing should run, and the link's target should never be touched.

Today `MakeTemporaryFolder` creates the folder. It can report its identity through `made`, but then it closes the handle and returns only the name. `ExtractFromArchive` takes just the destination name, and the member command changes directory to that name and runs. Between the folder being made and the archiver starting, the name can come to mean a different folder. Checking the name again first does not close the window, because the swap can still happen after the check. So the folder has to be opened once and the archiver started in that open folder. I will give `MakeTemporaryFolder` an optional `opened` out-parameter that hands back the folder's handle instead of closing it, and the caller then closes it. `ExtractFromArchive` gets an optional `made` identity that it passes down to the member command. There the folder is opened as a root and checked against `made` when `made` is given, and the archiver starts in that handle.

Both new parameters default to null, so existing callers keep compiling. With no `made`, the folder is opened as it is at that moment, which still pins it from the open to the start. The making of an archive needs the same treatment for the panel's folder. For a listed panel that folder is checked against the listing, while the tree view opens its folder as it is now. Callers that extract into a fresh temporary folder should probably pass the identity they got back. A test should swap the folder for a link from inside the runner, just before the start. It should then assert that the link's target gains no files and loses none, and that output appears only in the made folder or nothing runs.